The copy dialog's comments still say the worker's status and finished signals reach it as queued cross-thread deliveries. The worker now posts them onto the window's thread itself. The comments should describe that accurately, so nobody misjudges the threading around cancelling.

Two comments in CopyWorkerDialog explain how the worker talks to it. The constructor comment says the dialog lives in the window's thread, so statusChanged and finished "arrive queued from the worker". The comment in OnCancelOrClose says the worker's status lines are "queued", which is why abortAndWait is expected to finish after the current entry. The worker probably now has its job post these emissions to the window's thread, so the signals fire there directly. If so, the word "queued" points readers at Qt's queued-connection mechanism, which is no longer what guarantees the worker never blocks on the window.

I only need to reword both comments to say the emissions are posted to the window's thread by the worker's job. The connections, the pause handling and the reject path stay as they are. The reasoning about abortAndWait still holds, because the worker still never waits on this window. The comments just need to name the right reason. I should still check that FolderCopyWorker really emits on the window thread. A test would pin that a status update shows in the status label and that cancelling mid-copy returns promptly without deadlocking.